The test suites carry more than they need. The bouncing-entry cases include one that appears to add nothing beyond its neighbours, and the show fixture keeps a key-press helper that only one test uses. I want them trimmed so each case or helper covers something distinct, with no coverage lost.

The parameterized suite lists entry cases by name, start point, phase, a count and two direction signs. "FromTheTop" starts at 6000, -1900 and expects +1, +1. That is the same pair of signs as "FromTheLeft" and "FirstRunFromTheTopLeftCorner". Entering across the top edge is probably already exercised by the far-above-the-top-right case further down the list. So I drop "FromTheTop". That still leaves cases from the left, right and bottom, a bottom-right corner that turns both ways, and the first run from the corner. I want to check that the remaining cases still reach every edge, and that no other test refers to the dropped case by name.

In the same spirit, `PressKeyAt` in the show fixture is only called from the Loop test. I fold its body into that test's single `host.At` callback, which clicks when `c.played` is empty and otherwise sends Escape (27) through `Form_KeyDown`. Then I delete the helper. The Intro test's comment points readers to "the input tests" for the music calls; it should name DataFilesTest instead. None of this changes behaviour. The suites just need to build and pass as before.